Load notes on a stream record only why a load gave nothing, and only as a bare code. A caller cannot tell which images in a record were built, or where each image's data sits in the stream. Every load should leave a note: its outcome and the stream span it covered.

Today LoadNotes is a vector of int16_t. DeviceImage::Load pushes a LoadFailure code only on its nullptr paths, and LoadGuarded turns those codes into failures. A built image leaves no trace. A failed one says nothing about where in the stream it happened, so a tool that looks through a record cannot line outcomes up with bytes. I am replacing the int with a small LoadNote struct that holds the code, from and to. I considered a parallel vector of positions, but that would let codes and spans drift out of step.

Code 0 means the object was built, so a load routine now notes on success too. DeviceImage takes from as TellPos() - 2, the type id 90, and takes to after the read. LoadGuarded keeps failures as the non-None codes, so its current users still work. It adds images and an end position, with end = at after a stop. Tests should pin the offsets for a built image and a failed one, and should check that no notes exist without a list.